When the store catalogue download arrives as a zip archive, an entry whose name climbs out of the store folder with parent-directory steps (such as one beginning "../../") should not be written outside that folder, and the download should not be accepted. The whole archive should be refused the way an empty or non-zip download already is: the previous catalogue stays in place, the user is told why, and nothing appears beside or above the store folder.

The catalogue flow test already runs a set of bad downloads through one loop (404, 500, an empty body, a body that is not a zip). For each it expects the old catalogue to survive, a reason to be reported, and the store folder to hold only "vexlo_pro_store". The extraction code lives elsewhere and still needs a close look. It probably joins each entry name onto the store folder without checking whether the result stays inside it, so a name like "../../outside.txt" would land two levels up. I want the extractor to check every entry name before it writes anything and to fail the whole download if any name resolves outside the destination.

Skipping only the bad entry is the tempting alternative, but it does not fit this test. The hostile archive also carries a valid "vexlo_pro_store/store.html" with a product "evil". If that archive were partly accepted, it would replace the catalogue, and the shared loop requires the old one to stay. So the check has to run before extraction starts, not entry by entry as files are written. Otherwise the good document could be unpacked before the bad name is reached. I add this archive as an "escaping entry" case in the same loop, so it must pass every existing failure expectation. I also assert that "outside.txt" exists neither one nor two levels above storeFolder(), since the folder listing alone cannot see files outside it.